The page test harness only knows the four original nimba_cgi pages (index, set, restart, slog). It cannot exercise the status page. That page reads the daemon's status file, which lives in /var/run by default. The sandboxed test site needs a status page link and its own private folder for that status file. Then tests can place or omit a status file and check what the page shows, without touching the host's /var/run.

Right now site_create builds a temporary root with bin, etc, www, tmp and log folders. It creates a page link for each name in PAGE_NAMES, and that list has only index.cgi, set.cgi, restart.cgi and slog.cgi. sandboxed_setup maps the install root, /var/log and /dev/log into the sandbox, but nothing covers the daemon's status folder. So a status page run in the sandbox would look at whatever the real /var/run holds, or find nothing. I add status.cgi to PAGE_NAMES so it gets a link like the other pages. I create a var_run folder next to the others and set sandbox.status_folder to it. This follows the pattern already used for log and var_log. Making a fixed host path or writing into the real /var/run would not be isolated per test. The status_folder member on the sandbox settings has to exist, so I still need to check that the spawn code really binds it over the daemon's status folder.

The mkdir loop returns 0 when a folder already exists. That is fine here because the root is a fresh temp folder. I update the layout comment in the header and the file's top comment. A test should start with an empty var_run, then write a status file there, and check that status.cgi reports each case.